The double-buffered paint path of TMarquee does unnecessary work on every WM_PAINT. It creates and destroys a full-size offscreen bitmap each time. It then copies the whole client area to the window, even when only a small region is invalid. While the marquee animates, these repeated allocations and full-surface blits waste GDI and CPU time and can add flicker. Painting should reuse its offscreen surface and copy only the region that actually needs repainting.

Right now PaintMessage, when painting into the window, creates a memory DC and a compatible bitmap sized w by h. It selects the bitmap, erases the background, and paints into it by recursing with an inner WM_PAINT. It then BitBlts the full w by h rectangle to the window DC and deletes the bitmap. The animation timer probably invalidates often, so this allocate, draw, copy and free cycle runs constantly. The comment there already says only the invalid part should reach the window, but the full-size blit ignores ps.rcPaint.

I'll keep the bitmap as a member, FBuffer, together with FBufferWidth and FBufferHeight. It is recreated only when the client size changes or it doesn't exist yet, and the final copy is clipped to ps.rcPaint. The memory DC stays per-paint, which is cheap and avoids holding a DC across messages. Only the bitmap is worth caching. If CreateCompatibleBitmap fails, FBuffer stays null and the next paint retries. When memDC is null, bitmap is treated as null even if a buffer exists, so the paint simply skips drawing.

The destructor has to free FBuffer. The new members need to be declared and initialised to null and zero in the header and constructor, which I still need to check. A resize must delete the old bitmap before a new one is made. A test should confirm that repeated paints at one size reuse the same bitmap handle, that a resize replaces it, and that only the invalid rectangle is copied to the window.